The reference-notification code and its tests pass bare numbers: 0x9ff for "all parts", 80 for "a reference changed", 0xfffffff0 for "any super class", 251 and 252 for parameter queries, 17410 for the editor's subtexture request. A few places define private copies under their own names. Readers cannot tell what a call means without knowing the host's numbering, and the copies can drift apart. These values should come from one shared host header under readable names, used the same way by code, tests and benchmarks, with no change in behaviour.

In the references test, every call to NotifyDependents spells out its arguments as raw numbers: 0x9ff as the part, 80 as the message, and in a few calls 0xfffffff0 as the super class filter, followed by the propagate flag and sometimes an explicit sender. Production code does the same, for example TintoraMap::NotifyChanged and BitmapTex::SetFileName. ParamBlock and the bookkeeping code use local names instead, kPartAll, kRefMsgChange and kAllClasses. So one concept has both a literal form and several private names, and nothing ties them together.

The cause is simply that no shared home for these host-defined values has been used. I want a single header, host/messages.h, that every caller includes. Then the Notifier's class filter, TellMaker, the texture's OnReferenceMessage switch and the tests all refer to the same PART_ALL, REF_CHANGED and SCLASS_ALL. The file-local kAllClasses in the bookkeeping code can then go. I could promote the existing kPartAll and kRefMsgChange to a common header instead, but the host's own naming style matches what the material editor and parameter queries need, such as REF_GET_PARAM_NAME and MTL_EDITOR_CHOOSE_SUBTEXTURE. One convention across everything reads better than a mix.

In this test file the work is mechanical. I include host/messages.h and replace 0x9ff with PART_ALL, 80 with REF_CHANGED and 0xfffffff0 with SCLASS_ALL in the NotifyDependents calls. That covers the chain tests, the stop and no-propagation case, the diamond and loop test, and the test where a dependent is removed mid-message. The super class filter test keeps TEXMAP_CLASS_ID, since that is already named. The explicit sender test keeps 81 as its message, because it only needs some value other than a change. 81 is also not a named host message, so giving it a name would be invented meaning.

I deliberately leave the assertions that check the heard message as 80u. Those checks now carry weight. If the shared constant were ever defined with a different value, REF_CHANGED would go out and 80 would be expected, and the tests would catch it. The same goes for the 81u check on the explicit sender. The Tintora test does the reverse for parts: it now compares against PART_ALL rather than PartID(0x9ff), while it also keeps the literal 80u for the message.

Other files must change alongside. TintoraMap's switch cases become REF_CHANGED, REF_GET_PARAM_NAME and REF_GET_PARAM_DIM. ParamBlock's notifications and the undo record switch from kPartAll and kRefMsgChange. The Update tests and the benchmark call OnReferenceMessage with REF_CHANGED. The material editor host test posts MTL_EDITOR_CHOOSE_SUBTEXTURE instead of 17410. Each of those except ParamBlock needs the include. Where kPartAll and kRefMsgChange were defined before still needs a look, so that no stale definition is left behind or clashes with the new names.

What the tests should pin down is that behaviour is identical. A message still climbs through dependents that answer REF_SUCCEED and stops at REF_STOP or when propagate is 0. The explicit sender is still passed through. A non-matching super class still filters, while SCLASS_ALL lets everything through. Diamonds still forward once per side, and dependents removed during delivery are still skipped. The retained numeric assertion on the message confirms that REF_CHANGED equals the 80 it replaces.